Assembling a single line reports failure as a bare boolean plus a free-form error string. Callers such as the console and the binary view tell "nasm is missing" apart from a real rejection by comparing against magic strings like "missing:nasm". This is brittle and easy to break silently. Failures should be reported in a form callers can check reliably, while the text users see stays the same.

Right now `assemble_line` returns bool and fills an output vector and an optional `err` string. That string carries two kinds of thing at once: our own sentinels ("missing:nasm", "write", "empty") and nasm's real message. The async path then copies everything into `LineCode`, and the no-thread fallback adds "thread". Both the console and the bin view test `err == "missing:nasm"` so they can show the install hint instead. A typo on either side, or a nasm message that happens to match, would send the user down the wrong path. I'll make `assemble_line` return `LineCode` directly, with an enum for the kind of failure and a separate message that only a rejection fills. A single function will turn the enum into the same short words as before, so the output doesn't change.

The async wrapper becomes a plain assignment, and the thread-failure fallback sets the new enum member instead of a string. Both callers switch to comparing the enum and use the text function for display. Tests should pin the enum and the shown text for both successes and failures: "here:" gives Nothing/"empty", a bad operand gives Rejected with nasm's words, and a missing nasm gives NoNasm. Successful runs should have no failure and an empty shown text.